When two instrument configurations are compared, the user can see which settings differ but cannot adopt the other side's values. One side's settings should be able to take the other side's values while its identity stays its own. Afterwards a fresh comparison should find no setting differences.

Today ParameterSnapshot::restore writes back every value it captured, and then the calibration edits. It writes the unit type first, then the option groups, then the other values, so that a K-factor is not spoiled by a later change of its decimals. What I need is to copy only the settings a comparison reports as differing, in that same order, and to leave identity items untouched. Rather than write a second ordering loop that could drift from this one, I will give restore an optional filter on ParameterDef. When a filter is given, restore also skips the calibration edits, because those are not configuration. The new ConfigurationCompare::takeSettings builds its filter from the control names in comparison.settings, runs restore inside a Load batch, and then calls UpdateValues so the displays refresh.

Existing restore callers that pass no filter keep the old behaviour. The comparison test should take the second side's settings into the first store and compare again. It should then pin down that no settings differ, that the identity differences are exactly as before, and that neither side's dialogs report any problems.